When F3 re-reads the startup description, the video entry's width and height are taken as given. Huge or extreme values, such as -99999999999, 99999999999 or -2147483648, can overflow while the display set-up works out the projection. F3 with such sizes should fail cleanly: the display stays closed and exactly one "DxInit" message box is shown.

F3 rereads RESOURCE/startup.idf and restarts with the video entry's sizes. Values that do not fit an int, or that sit at INT_MIN, probably get clamped to the int limits on parse. The projection step then does arithmetic on them, such as halving, negating or multiplying, and that can overflow. I want the display set-up to refuse such sizes before that point, failing through the same path that already shows the DxInit box. Clamping them to something plausible would hide a bad config behind a display that looks fine.

The fix probably belongs in the display open path. There it can check the sizes, or work in 64 bits, and reject them. That way every caller is covered, not only the F3 handler. The test loops over several widths, each with height -99999999999: two values past the int range in either direction, and INT_MIN exactly. For each, it clears the recorded boxes and presses F3. It then checks that the display is not open, that exactly one box was recorded, and that its caption is "DxInit". Putting the width in the first two failure messages shows which value broke.